Every refresh of the movie list queues background work on the search's own thread pool: the index build and, unless the list is already sorted by title, a title order built after it. When refreshes come in quick succession, that queued work piles up, and each queued job keeps a copy of an outdated listing in memory until it runs. The title order is also computed for lists nobody ever sorts by title. Stale work should be dropped, and a list should pay for title collation only when it is actually sorted by title.

Today `SetListing` resets the index and starts the new build on `m_indexThread`. When the sort column is not the title column, it also queues a second job on the same pool that copies every listed title and collates them into `m_titleOrdering`. It cancels the previous `m_titleOrdering`, but it never removes an index build that is still waiting in the queue. Each queued job holds its own listing: the index-building function, and the titles captured by value in the ordering lambda. Several refreshes in a row therefore stack up jobs that nobody will use, and the memory they hold. `TitleOrder` takes the background result if one exists and otherwise collates on the spot.

My fix is to call `m_indexThread.clear()` before starting a new build, so that unstarted work for older lists is discarded along with the listings it holds. I also stop preparing the title order in the background. One option is to keep that background job and rely on the clear. But it would still spend pool time on a collation most lists never need, and it would still sit behind the index build. Instead, `TitleOrder` builds the order on the first sort by title and keeps it in `m_titleOrder` until the next listing. Reversing the sort, or coming back to title order later, then needs no further collation. When the list is already sorted by title at refresh, `ComputeOrder` collates synchronously, as it already does via `TitleOrder`. The destructor only needs the clear. `m_titleOrdering` and `WaitForTitleOrder` go away, along with their declarations in the header.

One edge case: clearing the pool abandons the future of a build that never started. `m_building` is reassigned straight away, so probably nothing waits on the old future, but I should check for any other holder. The benchmark drops its `WaitForTitleOrder` timing. It measures the first title sort and a reversal instead. A test should check three things: rapid `SetListing` calls leave only the latest build running, a title sort after a refresh reflects the new rows, and reversing reuses the cached order.